The two velocity-trajectory parameter computations in `TrajGenVelocity` keep per-DOF scratch values, the running segment time and the mirrored flag, in class member vectors. Nothing needs them once a computation finishes, yet they enlarge the generator and make the hot per-DOF loop slower. I want them kept only for the duration of each computation, with every generated trajectory staying exactly the same.

Today, in both `ComputeNonOrPhaseSynchronizedTrajectoryParameters` and `ComputeTimeSynchronizedTrajectoryParameters`, each selected DOF binds `t` and `mirrored` as references into `SegmentTime[i]` and `Mirrored[i]`, and then resets them to 0.0 and false. `poly.AppendSegment` is then called repeatedly, taking `&t` and `mirrored`. Because `t` lives in heap storage, the compiler has to assume that the polynomial's own stores may alias it. So it reloads and stores `t` around every append and cannot keep it in a register. The fix is to make `t` and `mirrored` plain locals with the same initial values. They are reset for every DOF anyway, so no value carries over between DOFs or calls. I then drop `SegmentTime` and `Mirrored` from the class. The build will confirm that nothing else reads them.

In the first function, `type` is also bound as a reference into `ProfileType[i]`. I switch it to a copy for the same aliasing reason. That is only correct if `type` is never assigned later in the loop body, because a write would no longer reach `ProfileType`. I still need to check that. I also need to check how the time-synchronized function reads its profile type. A test should compare generated segments and durations before and after, covering every profile type, the mirrored cases, and both synchronization modes.